The CTI server simulator can only listen on two loopback ports that the system picks, so a standalone program built on it cannot serve the fixed ports a proxy is configured with. Let callers choose both ports while keeping today's automatic choice as the default.

Right now CtiServerSim::Start opens one socket per side, binds it to INADDR_LOOPBACK with a zeroed sockaddr_in, and reads back the system-chosen port through getsockname into m_port. A separate ctisim program that runs as a child process needs to listen where the proxy's CTIProxyCfg says, on portA and portB. It can't learn afterwards which ports the simulator got. So I'm adding two uint16_t parameters to Start, one for each side, and setting sin_port to htons of portB for side 1 and portA for side 0 before bind. Both parameters default to 0 in the header, so existing in-process tests keep their system-chosen ports, and getsockname still fills Port(side) either way. The header comment needs the same update.

If a requested port is already taken, bind fails and Start takes its existing error path. I'll add a test that takes two free loopback ports and forks the ctisim program on them with side B active. It should check three things: the proxy reports side 1 as active, a heartbeat gets its confirm, and the child exits with status 0 after SIGTERM.